After a microphone loses sound (an overrun under load), the take's audio drifts: blocks after the loss do not lie where they were captured. FFmpeg's pulse input smooths its reported times over seconds, and the sound clock trusts them too directly. Each loss should be silence exactly where it happened, while a sound server really lengthening its latency is still excused.

Today SoundClock's contract says that where the input reports a time for each block, that time decides: a loss moves it on with the reads, and a longer delay does not. That assumes the input's times react to a loss at once and by the right amount. A real pulse input smooths them over seconds, so after a loss they creep forward slowly and then overshoot. Letting them decide puts the loss in the wrong place and shifts the blocks that follow. Ignoring the times altogether would turn every latency increase into false silence, so that is not the answer either.

The rule I want is narrower. The times may only excuse a delay they have already shown, which means they stayed still while the reads fell behind. Until then, the reads say how much was lost. That limits the count to no later than where the times settle. The class comment has to say this, and the stamping logic in the implementation probably has to follow it.

Tests should replay recorded traces: single and repeated losses of 40 ms and 200 ms, reads that stay later for good with nothing lost, and feeder stalls. They should check that every block stays where its sound was captured and that each loss becomes silence at its own place. Blocks ending within a few milliseconds of a loss may fall on either side. A live pipe-source test should check that clicks stay on their 100 ms grid.